Importing a Zemax .zmx file goes wrong on a SURF line that names no surface: a bare SURF, SURF -1, or SURF with a word instead of a number. The lines under such a SURF are still applied, to the surface before it or the one after, so the imported lens silently differs from the file. A GLAS line with a blank glass name is also taken at face value. What I want is for each of these to be reported by line number and left out. The lines under a bad SURF go to no surface, and a blank GLAS keeps the surface's medium.

Today import_zmx_repair handles each line in turn: it fixes up NAME titles and similar, then hands the line on. Nothing in it checks that a SURF line actually gives a surface number, and nothing remembers that one did not. So a DISZ or CURV under SURF -1 or SURF abc is applied to some real surface, probably the previous one or the next one depending on how the rest of the reader counts. In import_zmx_glass, a name made only of spaces reaches catalogue_glass as if it were a real name. If that lookup fails, it falls back to the nd and vd arguments and makes up a glass.

My fix is a flag, g_under_no_surface, that import_zmx_repair updates on every SURF line it finds through surf_number_at. surf_names_no_surface decides whether the line names a surface. If nothing follows the keyword, it reports kMsgImportSurfWithoutNumber. If the first non-blank character is a digit, or a '+' followed by a digit, the line counts as a number. Anything else, including a leading '-', is reported with kMsgImportSurfBadNumber and the offending token, capped at 40 characters. While the flag is set, each later line up to the next SURF is reported as being under no surface, with its trimmed text capped at 60 characters, and skipped. Blank lines are skipped without a report. The flag has to be cleared in import_zmx_setup, or it would carry over into the next import. I handle this in the repair step rather than in the parser, because that step already sees every line first and can say "skip" before any surface state changes. The check only looks at how the token starts, so "1.5" still passes here, and whatever checks whole numbers later keeps that job.

For GLAS, I test the cut name for being all blanks and report kMsgImportGlassNameMissing before any catalogue lookup. That leaves the medium as it was.

The four message constants and their texts have to be added alongside the other import messages. Tests should pin down the reported line numbers and texts for a blank GLAS, for a line under SURF -1, for SURF abc, and for a bare SURF. They should also confirm that the lens afterwards matches the file with those lines removed.